Links whose query contains non-ASCII text are currently resolved as if the page were UTF-8, even when the page was served and decoded in a legacy charset such as Shift_JIS. The probe then asks for a different URL than a browser would send. The wanted outcome is that link targets follow the charset of the page they came from. Verdicts then match what a visitor would actually reach.

Right now RunCheck in CheckEngine moves the downloaded page's text and final URL into state, notifies observers through OnPageText with those two values, and ScanPage hands pageText and baseUrl to ForEachPageLink. The charset the page was decoded from is never carried along, so link resolution cannot tell a Shift_JIS page from a UTF-8 one. I am making link resolution charset-aware. ForEachPageLink, TargetOfLink and PageBaseUrl take the charset, and the encoding happens where the URL text is produced, because the verdict cache and every prober identify a URL by that text alone. My part in this file is to keep the page's charset in state alongside the text and base URL. I pass it to the observer so the lookahead fetcher scans with the same rule, and I pass it to ForEachPageLink in ScanPage.

The failed-download branch needs care. It clears pageText and resets baseUrl to pageUrl, so it must also clear the charset. Otherwise a stale value from the previous page could carry over. Other RunObserver implementations probably need their OnPageText signature updated, and I should look for them. A test should pin down that a query with non-ASCII text on a legacy-charset page probes the same URL in the run and in the lookahead. It should also check that an empty charset leaves URLs as before.